Changes that span several entries of the config file, such as removing a button section, lowering the button count and clearing a key, are written today as separate file replaces. If one write fails partway, the file ends up half-edited and inconsistent, for example with a count that no longer matches the sections. I want a way to apply a list of such changes so that either all of them land or the file stays exactly as it was. A failure should be reported once.

ConfigFile offers per-call mutations such as deleteKey and writeLineSection. Each one validates its names and then rewrites the file on its own, and a failed write goes to the write-failure handler. A caller that needs several related changes has to chain these calls. A disk error in the middle leaves some edits applied and others not, and the file is left in a state no caller intended. Wrapping the calls in retries or rollback at the caller level does not fix that. The layer below already rewrites the whole document in one replace, so the natural fix is to hand it the whole edit list. The os side gets ApplyProfileEdits, and ConfigFile::applyEdits checks the names, maps each ConfigEdit to an os::ProfileEdit and passes the result through landed().

Names have to be checked before anything is written. If any section, or any key outside a DeleteSection edit, is invalid, the whole list is refused, returns false and is not reported. This matches how the existing writers treat names the file cannot hold. Values are flattened with oneLine, and the edits are applied in order inside the one rewrite.

The test should write a file with two button sections and make every write from the first on fail through FailingFileLayer with kErrDiskFull. The file bytes must then be unchanged and the handler must fire exactly once. After the file layer is restored, the same list must succeed and produce the expected text. Finally, a section name containing ']' must be refused without adding a report.